The memory bench and the TCP throughput bench each rely on a private loopback sink that only counts bytes. The demo has its own receiver class that collects them. That is two copies of the same listen/accept/read plumbing that can drift apart. The benches should measure against the same receiver the demo uses, configured to keep no bytes, so there is one loopback receiver to maintain.

This memory bench starts a `Bench::LoopbackSink`, prints a BMP through the SDK over a socket, and then polls `sink.received()` until it reaches `8000 * 72 + 1600 * 8`. That figure is the raster rows plus one GS v 0 header per 5-row band. It then prints a JSON line and returns success only when the job printed and the byte count matches exactly. The demo meanwhile carries an inline `Receiver` with its own socket setup. I'm moving that receiver into a shared `examples/LoopbackReceiver.h` as `Loopback::Receiver`, and the benches will use it instead of the sink. Keeping a second helper would just preserve the duplication.

A memory bench must not buffer hundreds of kilobytes of payload, because that would inflate `peak_kb`. So I construct the receiver with `{.recordLimit = 0}`: it counts bytes but stores none, and the bench reads `sink.count()` rather than `received()`. In the shared receiver, `received()` now means the stored bytes the demo dumps. The wait loop, the exact-equality exit condition and the output format stay unchanged. Only the source of the count moves. The TCP bench needs the same swap, plus a `Loopback::connect` for its plain send loop. The old sink header and the bench's include path probably need removing from the build afterwards. Rerunning the bench should still report `sent` equal to `expected` with no change in peak memory.